When the program runs without --demo, it always opens the real USB adapter through hidraw. Tests and other embedders cannot give it a different transport. That makes the non-demo path hard to exercise without hardware. They should be able to supply their own transport, with real USB remaining the default.

Today openTransport has two paths. With demo options it takes the DemoDevice's transport. Otherwise it assigns usb_ from makeSystemHidTransport() directly and points transport_ at it. ProgramEnvironment already lets callers override language and pause, with sensible defaults when left empty. The USB path has no such override, so any test of the non-demo flow needs real hidraw. I'll follow the existing pattern: add a factory field to ProgramEnvironment that returns a unique_ptr<HidTransport>. The Program constructor stores it in a member, falling back to &makeSystemHidTransport when it is empty, the same way pause_ falls back. A factory, rather than a ready-made transport, keeps creation lazy. Nothing is built unless openTransport actually takes the USB branch.

This needs <functional> in the header. Ownership stays in usb_ as before. A test should inject a fake transport and confirm that transport_ uses it when not in demo mode. It should also confirm the fake is never called in demo mode. Whether a factory that returns null needs handling is worth a look.